When the document library is being moved, the download queue carries on regardless. A download added then, the next automatic attempt of a failed download, and a PCT look-up can each start writing into the old download folder while its files are being moved away. Pressing Retry on a download that is still running can also redirect it. Wanted: while a move is under way, nothing new starts writing there. Such work should wait visibly and count as unfinished, then begin in the library's new folder once the move ends. Retry should leave running downloads untouched.

Today `StartDownload` resumes the thread and posts `UM_THREAD_START` at once. Nothing in it knows that a move is in progress. `RestartDownload` goes further. For any job that is not stopping and has a thread, it compares `SaveFolder()` with `job->strSaveFolder`, and if they differ it calls `MoveToSaveFolder` on the thread. It does this whether the thread is idle after a failure or still in the middle of an attempt. So if the library moved while a download was running, a Retry on that row probably re-points a live attempt's folder, and possibly starts a second attempt. A retry timer or a new request arriving during the move would begin writing into the folder being emptied.

I want a hold on starts inside the manager, `m_StartsOnHold`. While it is held, `StartDownload` registers the thread's id with it and does not post the start message. The row is still inserted, and `ShowWaiting` gives it the title "Waiting -- Documents Are Being Moved". Retry attempts that come due and PCT look-ups go through the same gate. The look-up matters particularly: it begins by deleting the `WipoLinks.html` an earlier look-up left, and that deletion is a write into the download folder too. When the move ends, `ReleaseStarts` sends each waiting item off. By then `SaveFolder()` names the new place, so each item begins there.

Another way would be to refuse new work during a move with a message, or to have the move treat these arrivals as busy and give up. Refusing loses user requests that come from the toolbar. Counting them as busy would let a download that arrives while the question shows stop the move, which the preferences test now says must not happen. Waiting costs nothing and keeps both. It does mean the move's busy check must probably leave waiting starts out, while `CountUnfinishedDownloads`, used by the close question, must count them. Otherwise closing the program would silently drop them. I also want `CountWaitingStarts` so both callers can tell the two apart. These other call sites still need a look.

For `RestartDownload`, Retry should act only on a failed download whose thread is idle. A running row keeps its folder and its single attempt. Moving a folder underneath a running attempt is never right, and that attempt finishes in the folder where it began.

The edge cases the tests should cover are these. A row whose retry timer fires during the hold must show the waiting title and be coloured black on white, not the failure colours, and make no new request. A download added during the hold makes no request at all. The old `WipoLinks.html` must survive the hold untouched, and no row for the PCT number may appear yet. While held, both `CountUnfinishedDownloads` and `CountWaitingStarts` should give 3 in that scenario. After `SetLibraryFolder` and release, the waiting count drops to 0. Both downloads then record PDFs under the new library path. Neither leaves a `US1111111` or `US2222222` folder in the old download folder. The look-up runs in the new folder, finds no answer, and queues `US2099000001`, while the old answer file still reads "an earlier answer".

The first test uses a slow fixture, so the download is genuinely running when I move the library and send `ID_DOWNLOAD_RETRY` on its selected row. I then check that `m_strTempFolderSlash` still names the old folder, that the finished record's PDF lies under the old folder, that the row goes away, and that the fixture saw exactly one request. The preferences and whole-program tests change alongside these. They cover a download that arrives while the move's question is showing, and a move that moved nothing followed by OK.